The pixel-conversion file only builds on x86-64. It includes <immintrin.h> unconditionally, uses AVX2 target attributes and intrinsics, and calls __builtin_cpu_supports("avx2") at every dispatch point. On an ARM or other non-x86 toolchain it fails to compile, which blocks building the project there at all. The file should build and behave correctly on every architecture. On x86-64 it should keep choosing the AVX2 loops at run time when the CPU supports them. Elsewhere it should fall back to the plain loops. The tests that compare both loop families should also build and run on any architecture.

Today the file includes <immintrin.h> at the top with no guard. Several functions, RowAvx2, Yuv420Avx2 and ClearAvx2, are the plain templates compiled under __attribute__((target("avx2"))). One function, HalfChromaRowAvx2, is hand-written with __m256i intrinsics through the VQ_AVX2 always-inline helpers such as Luma16. Each public entry point caches a function pointer or bool from __builtin_cpu_supports("avx2"). These entry points are Yuv444ToBgrx, HalfChromaToBgrx, ClearUnusedBytes and BgrxToYuv420. On a non-x86 compiler, every one of these pieces is a hard error: the header does not exist, target("avx2") is unknown, the intrinsics are undefined, and the CPU builtin rejects the "avx2" string.

I want one place that decides whether AVX2 code exists at all. Behind a guard on __x86_64__ and __GNUC__, I'll define a feature macro, include the intrinsics header, and define VQ_TARGET_AVX2 as the target attribute. Otherwise VQ_TARGET_AVX2 expands to nothing. Then the template-based RowAvx2, Yuv420Avx2 and ClearAvx2 still compile everywhere. On ARM they become ordinary copies of the plain loops, which the compiler vectorises for that processor anyway. That beats wrapping each of them in #if blocks: the function pointers and their types stay identical on every platform, and the dispatch code needs no conditional of its own.

HalfChromaRowAvx2 is the one piece that truly needs x86. Its intrinsic body and the VQ_AVX2 helpers go inside the feature guard. The #else branch defines a HalfChromaRowAvx2 with the same signature that just calls HalfChromaRowPlain. The HalfChromaRowFunction pointer and the other references below then keep resolving without extra #ifs.

The CPU check moves into a single CpuHasAvx2(). On x86-64 it caches __builtin_cpu_supports("avx2") in a function-local static. Elsewhere it returns false. It must sit outside the anonymous namespace because the test file calls it. It probably needs a declaration in media/avi_pixels.h; I still need to add and check that. Every dispatch site then uses it instead of the builtin. The BgrxToYuv420 overload that takes an explicit avx2 flag still accepts true from a caller. On non-x86 that flag only selects Yuv420Avx2, which is the plain template compiled without the attribute, so it stays correct.

One edge case: the guard requires both __x86_64__ and __GNUC__. A 32-bit x86 build, or a compiler that doesn't define __GNUC__, gets the plain path even if the CPU has AVX2. Those builds lose only speed, not correctness, and before this fix they compiled on GCC-style toolchains and could run the fast path. Clang defines __GNUC__, so it keeps the AVX2 code on x86-64. I'll leave the long continuation lines of the re-spelled signatures as they are, though their indentation now looks off.

The tests currently call __builtin_cpu_supports("avx2") directly in the Yuv444, HalfChroma and Yuv420 cases, so they also need to switch to CpuHasAvx2(). The tests should pin down several things. On x86-64 with AVX2, the fast and plain outputs must agree bit for bit, with the 0xDEADBEEF padding past the row left untouched. On other platforms the plain path must still meet the rounding bounds, such as the 0.51 worst-case check for 4:2:0. There, the comparison against the fast loop is either skipped or trivially equal. A build on an ARM toolchain is itself the main check.